The three catalog table dialogs each have to remember two things when closing. They must first commit a value still being typed in a cell, and then ask whether to keep unsaved changes. If either is forgotten, a half-typed edit can be lost without a prompt. That close behaviour should live in one place and be the same for every table dialog.

Today the reject() of CGrafik, CDlgKatLin and CDlgKatTR each calls commitTypedCell(tableWgt) first. That function moves focus to the table if the focused widget sits inside its viewport, which makes the open editor commit. Each reject() then calls mayClose(m_saved.differ(rows), save) and includes closing.h for that. Because the order matters, every dialog has to repeat it correctly. If a new dialog skips the commit, the typed value is missing from the comparison, and if it is the only change the prompt never appears. I'll add a method to SavedRows, mayCloseEditor, that takes the table, a rows getter and a save callback. It commits the editor before calling rows(), and that order is exactly why rows is a callable and not a ready value. Then commitTypedCell goes away, and the dialogs stop including closing.h while catalogtable.cpp includes it.

A test should leave an editor open with a changed value and check that closing asks to save. With no editor open, or with focus outside the table, the plain difference check should still decide.